Rebuilding a table, for example to change its structure, loses information today. A table whose fields have types that new tables are not created with (autoincrement, currency, date-time, picture) either cannot be rebuilt at all or comes back without the descriptor details those fields rely on, such as an autoincrement field's next value and step.

Such fields should be carried over exactly as stored whenever the user leaves them unchanged. Separately, users want a rebuild to convert the table to another memo kind or another index format. Any index tags the target format cannot hold should be reported rather than silently lost, and unrelated files must never be overwritten.

Today `RebuildTable` adds each planned field through the builder with only its name, type, width and decimals. If `AddField` refuses a type, the whole rebuild fails with `ErrFieldType`, and every descriptor byte the builder does not set comes out zero. `MakeBuilder` picks the memo kind purely from the old table's version byte. It also takes the FoxPro block size from any open memo, even when that memo is not a FoxPro one. Each index file is rebuilt under its own path, and a `built` count decides whether the file is kept. The memo file always keeps its old name. So there is no way to change the kind of table, and stored types that a new table would not accept cannot pass through at all.

For carried fields, I will tell the builder to accept stored types for the rebuild only. I will also copy descriptor bytes 18 to 30 from the old descriptor, which hold the flags, the autoincrement counter and step, and whatever other programs keep there. The copy happens only when the field's origin is valid and its type (upper-cased), width and decimals all still match. A field the user actually changed should not inherit a counter or flags that no longer describe it. Byte 31, dBase IV's production-tag mark, is deliberately excluded, because it has to reflect the indexes as rebuilt. The field's position comes from `from.number` times the descriptor size, and a short read simply skips the copy.

For conversion, the plan gains an optional memo kind and an optional index format. The memo kind overrides the version-derived kind in `MakeBuilder`. The old memo's block size then counts only when the old table was a FoxPro-memo table; otherwise the plan's size or 64 applies. When the memo extension changes, compared case-insensitively, the old memo is moved out through the journal and the new file takes the new name next to the table. `VersionOfMemoKind` gives callers the version byte that goes with a kind, and it gives the plain version when there is no memo.

Index conversion has several awkward edges. A multi-tag target keeps the old file's stem. A single-tag target makes one file per tag, named after the tag in the old file's directory, so one source file can yield several outputs. This is why I track a list of files actually made instead of a count. NDX cannot hold a FOR condition or a descending order, so those tags are dropped and named in `droppedTags`. `ConversionLosses` lists them up front so a caller can warn before rebuilding. The GENERAL collation is kept only when the target is CDX; any other target sorts that tag by bytes. The new extension follows the case of the old one. The old file is removed whenever none of the made files lands on its path. It is listed in `droppedFiles` only when nothing was built from it.

Tag-named files could clobber a file the table does not own. So before any staging starts, I check every single-tag target path against the open index definitions and refuse with `ErrCannotReplace` if a foreign file already exists there.

Alongside this, the header needs the new plan fields, the builder needs a switch for accepting stored types, and the structure page's validation should probably stop refusing unchanged rows of types it cannot edit. Tests should pin down several things. Fixtures with stored types must rebuild with identical records and identical descriptor bytes apart from 12 to 15 and 31. A picture field's memo must be copied over. A normal builder must still refuse a 'P' field. For conversions, tests should cover NDX dropping FOR and descending tags with reports, a lower-case extension being preserved, a name collision being refused, and a DBT-to-FPT conversion that removes the old memo and sets the matching version byte.